Invoices, quotations and credit notes can only be a single summary with one amount, and the API gives no itemised breakdown. Documents should be able to carry item lines, and the state snapshot and document answers should return them. Documents without lines should answer exactly as they do now.

Today BuildStateJson lists invoices, receipts, expenses, journals, unmatched M-Pesa items, quotations and credit notes. Every document is one summary row with amounts and a status. Now documents get lines stored beside them, so the snapshot header has to tell callers how those lines look. I am declaring DocumentLinesJson in this header and not keeping it private to the snapshot file, because the document routes also echo lines after an invoice is created or converted. With one shared shape, the snapshot and those answers cannot drift apart.

The invoice_lines flag matters. Only invoice lines answer creditedQuantity, and creditedLineId appears only when it is set, so quotation and credit-note lines don't show a misleading zero. Documents with no lines must omit `lines` entirely. Otherwise old clients would see a new empty array. The snapshot and the open-invoices route now need lines filled in before serialising. A test should check that a document without lines has no `lines` member, and that only invoice lines carry creditedQuantity.